A profile is validated three different ways today. The editor's OK button has its own hand-written rules. The import path has a separate list of checks with different wording and coverage. The agent only checks that the folders exist before it runs a profile. So a profile the editor would reject can be imported and then run, and the messages disagree from one place to another. I want one set of profile rules applied everywhere. The editor should keep asking and refusing as it does now. Import and the agent should hold a profile to the same rules, so that what gets stored and run is what the editor would accept.

The dialog checks a profile in separate methods: TesteQorvProfileName, TesteParamsMessaging, TesteParamsPop3_Smtp, TesteParamsInbound, TesteParamsOutbound, TesteSndOptions and TesteInfFileContens. Each one reads its widgets or g_aux directly, calls FailOn for a refusal, and calls AskOn for a "Continue?" question. A Yes to the empty-SMTP question clears chkPrcOutboundMessages, and a Yes to the empty-POP3 question clears chkPrcInboundMessages. The importer has its own CheckProfile with HasControl, HostType and OutboundMode range checks, and a hand-rolled "~" expansion. The agent looks only at DirExists. These are three copies of "what is a valid profile", and they have already drifted apart.

I want the rules in one place, conf::CheckProfile. It takes a ProfileRecord and options, and returns an ordered list of problems. Each problem carries a field, a severity (refuse or question), its text, whether it is an exclamation, and an effect. The editor builds the record with BuildRecord and asks about the fields belonging to the step it is in. Everything outside the dialog cannot come from widgets, so the checks have to work on the record. That rules out keeping the widget-based methods and copying their logic outward. Because the rule list is shared, the dialog needs a way from a problem back to something to highlight. ControlOf maps each ProfileField to its widget. SendOptions and InfFileContents both point at CmdOutContens_options, and a refusal on either still opens FrmOutSendOptions or FrmInfFileContens as before.

The loop in Check needs care. Answering Yes can change the profile, for example by unchecking inbound or outbound processing, so after each answer I rebuild the record and check again. Questions already answered are remembered by their text, so the user is not asked twice. A refusal ends the check, and a refusal with empty text returns false silently. That covers a name lookup that itself failed, which the old code handled as the -2 case. Only a new profile (mode_ == 1) gets nameTaken, which keeps the old rule that an edited profile keeps its own name. renameChosen comes from OptFlesRename, because the renamed-type rules only applied when renaming was chosen. Folder existence goes through FileFunctions::DirExists as before.

The OK sequence keeps the same gates. First the name. Then HostType together with WinMsgProfile. The internet-mail checks run only when OptUseIntMail is checked, the inbound checks only when processing inbound, and the outbound checks plus send options or information-file contents only when processing outbound. Last comes the check that at least one direction is selected. Before any of this, a folder typed as "~" or "~/…" is expanded in the box with conf::ExpandHome, and the importer's ResolvePath reuses the same helper. The attachment-folder check stays in the dialog. The password rule used to skip the question when a password command was set. I have to confirm the shared rule still honours that, since the dialog no longer reads g_aux.Security.PasswordCommand itself.

Elsewhere, the importer should run the same check and turn questions into warnings, as if answered Yes. The agent should run it with CheckPurpose::Run and skip a profile that has any problem, logging each one. Existing fixtures change with this. The shared rules probably want a real-looking sender address, so "x" becomes "x@example.com" and agent profiles get a FromAddress. A messaging profile clears FromAddress, presumably because that host sends as the user.

Tests should pin down several things. The dialog refuses and highlights the right control for each step. A Yes on an empty SMTP server unchecks outbound and is not asked again. A duplicate name is refused only for a new profile. An imported "~/…" folder is stored expanded. The agent skips and logs a profile the editor would refuse.